Every log this process saves is encoded into its row, and when a batch is loaded a moment later the same text is decoded straight back into a new object. That is wasted work on the hot send path. Logs saved by this running process should come back for a batch as the very object that was saved, without decoding. Memory use must stay bounded, and loaded Common Schema logs must not lose their target tokens.

Right now every row becomes an object again through decodeRowLocked, even when this process wrote that row a few milliseconds earlier and still holds the log. I plan to keep a map from row id to the saved log, filled in saveLog and saveLogs once the insert succeeds. In saveLogs I only add entries after COMMIT succeeds, because a rolled-back row id means nothing. For that I record sqlite3_last_insert_rowid right after each insert. Common Schema logs stay out of the map: their row stores only the first target token, so a load has to decode them to get back what the row actually holds. An entry leaves the map when its row is deleted, and databaseWasReset clears the whole map. The delete paths probably need a forgetLocked call, and I still need to check each one.

The memory limit is the length of the stored text, counted against the same maxSizeInBytes_ cap as the file. Once the cap is reached I just stop adding entries instead of evicting old ones. That keeps the code simple, and the entries that are left are the oldest, which are the ones sent first. Tests should check that a loaded log is the same object that was saved, that a Common Schema log is still decoded, that deleted rows drop out of the map, and that the cap holds. Faster storing can change batch sizes, so the kill-while-sending channel test probably needs to read the hung batch's size instead of assuming a fixed number.